The drive tests set engine fields directly, copying what the overdrive switch and "Drive" parameter are believed to do. They no longer match how parameters reach the engine: the normalisation ramp now runs on its own count, and Express and Body restart the gain ramp. The tests should set drive through the real parameters so they follow the code they are meant to check.

Today driveWith writes driveGain, outputGainTarget, outputGainStep, driveNormTarget and driveNormStep by hand. It multiplies by a fixed expression of 0.01 and uses a 10 ms step formula. That copy has drifted. Overdrive normalisation now ramps through startDriveNormRamp with its own counter and driveNormRampStep, not inside outputGainRampStep. So the hand-set driveNormStep would never advance without that count, and the test would quietly check something the plugin never does.

I'll have the helper go through rig.set instead. Body goes to 10/28 for a flat body, and expression goes to 0.5, so the gain is known. For gainDb at or below -25 dB, treated here as the drive-off gain, I'll turn the overdrive switch off and stop there. Otherwise I map -15 to +15 dB onto Drive as (gainDb + 15) / 30, then switch the overdrive on, so the switch applies that drive. Indices 25, 29, 38 and 40 should be checked against the parameter table. The volume and expression ramp tests move to the same rig.set style. The drive tests should still show the expected gain and a normalisation that settles without overshoot.